A live aircraft that first appears standing still on a stand is not always parked on that stand. If a static aircraft is already there, the live one is put on some other free stand nearby or left taxiing, and both may show. It should park where its reports place it, and the static aircraft in the way should be removed.

Today, when the first sample of a spawning aircraft is standing, `spawnLiveAc` calls `lf_findNearestStand` with `tuning::parkingSearchNm` and a final `true`. That flag probably limits the search to free stands. A stand that already holds a static aircraft is therefore skipped. The live aircraft ends up on whichever free stand is nearest within the search radius, or falls to taxi, while the static aircraft stays where the live one really stands. The local `parkAtSpawn` marked the stand occupied, copied its number, position and heading, and called `lf_arriveAtStand`.

I want to pick the stand that holds the reported position, whether or not it is occupied. Then a shared `lf_takeStand` claims it and makes the static aircraft give way through `lf_makeRoomAtStand`. That clears statics on the stand, on overlapping stands, and within collision distance of the stand. `lf_arriveAtStand` still follows at the spawn tick. Putting the take-stand step in the engine header rather than keeping a spawn-only helper probably lets the parking path share it, which still needs a look. When no stand holds the position, the aircraft goes to taxi as before. A test should spawn a standing aircraft on a stand with a static aircraft on it. It should check that the live aircraft gets that stand number and the static aircraft is removed. A second case should cover a position on no stand, where the aircraft should taxi.